Several source and test files have lines longer than the project's configured line length. Running the formatter over the tree rewraps them, so the tree is not clean against its own formatting settings and any formatting check fails. The affected places include long range-for initializer lists, QCOMPARE and QVERIFY2 calls, a long condition in TOutField::Face, and geometry expressions in TCoalBox. These lines should be brought into the project's style so the formatter leaves the tree unchanged. Nothing about behaviour should change: every test must pass exactly as before.

In this test file there are four places where a line runs past the limit. The first is the cleanup loop that deletes the five TLookEditor instances. The second is the data loop over the kind and name pairs that builds the "Escape" and "title bar" rows. The third and fourth are QCOMPARE calls: one reads ArrowWidth or PenWidth from looks.INI, and the other checks the count of TP().messages, with a trailing comment about the arrow's Apply. The same kind of overlong line shows up in the other files I am touching: the Face() condition, the pair loop in schemePanelsLieOverThePipes, the grabWindow and qPrintable expressions in the repaint test, and the QRect, CanvasPolyline and bath list in TCoalBox. Each one is valid code that simply is not formatted the way the formatter wants.

I will let the formatter's own wrapping decide the layout rather than hand-wrapping each line, raising the limit, or wrapping the code in format-off markers. Hand-wrapping would drift again on the next format run. Raising the limit or excluding regions would leave the check weaker. With the formatter deciding, the range-for initializer lists break after the colon, the chained .arg calls go one per line, and the bath initializer is column-aligned. I need to make sure the trailing comment on the messages-count QCOMPARE stays with its expression and is not pushed onto a line of its own. I also need to confirm that no string literal or ternary is changed in the process.

The change is whitespace only, so behaviour cannot move. The existing tests are the check: the escape and close rows, the width and message comparisons, and the repaint comparisons should all still pass. A second run of the formatter should produce no further changes, and that is what shows the tree is now clean.